A tiny JPEG 2000 file, codestream or JP2, can make the loader use hundreds of megabytes. The header can declare a tile grid of tens of thousands of tiles in only a few hundred bytes, and OpenJPEG sets up every declared tile while it reads the header, some kilobytes each. Such files should be refused at once with a clear "JPEG 2000 Error" that gives the declared tile count and the file's byte count. Ordinary files, whether single-tile or with a tile grid their data really holds, must still load exactly as they do now.

Today ReadImages sets up the OpenJPEG decoder, opens a stream over block.Data and calls opj_read_header. That call is where OpenJPEG builds its per-tile structures for every tile the SIZ marker declares. Nothing before it looks at the declared tile grid. So the memory use follows the header's numbers, not the size of the file. Any check made after opj_read_header comes too late, because the allocation has already happened. The check has to look at the raw bytes before OpenBlockStream and opj_read_header run.

The bound I want is cheap and cannot reject a real file. Every tile needs at least one tile-part, and a tile-part takes at least 14 bytes of SOT and SOD markers. A file of N bytes therefore cannot hold more than about N/14 tiles. I allow N/14 + 1 for slack. I find the SOC marker directly followed by SIZ with a byte search. That works for a bare codestream and also inside a JP2 container, since the codestream sits in its box unchanged. I then read Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz and YTOsiz as big-endian 32-bit values at their fixed offsets after the marker. The tile count is the ceiling of (Xsiz − XTOsiz)/XTsiz times the same for Y. I compute it in 64 bits so the product of two large 32-bit counts cannot overflow.

Anything odd I leave to OpenJPEG and its own error messages. That covers a missing SOC/SIZ pair, a file too short to hold the SIZ fields, a zero tile size, and a tile origin at or past the image edge. This check only adds a refusal and never replaces OpenJPEG's validation. In the message I clamp the tile count before printing it. Using the whole block.Data size, JP2 boxes included, makes the bound a little looser, which is acceptable.

The test should save a small lossless gray image as both codestream and JP2, and confirm each loads back with the same pixels. It should then patch XTsiz and YTsiz to 1, which on a 64×8 image gives 512 tiles, far more than a few hundred bytes can hold. It should check that the load error ends with the exact message naming 512 tiles and the file's byte count.